When a job's parameter value is rejected (error 1108 for `tempDirectory`, for example), the message names the key but not the file and line that set it. In a long job file the user has to hunt for the bad entry. Messages raised while the job is read should start with the file name and line number. Failures found later, when the run's temporary folder is actually made, have no such line to point at.

In `AFolderThatTakesNoRunFolderFailsTheRun`, each case appends `tempDirectory := <folder>` to a copy of job.pcf as odd.pcf. The test then expects `qdmill: error 1108: tempDirectory := <folder>: ` followed by the reason. Now that key errors from the job reader carry a `file:line: ` prefix, this test has to say where the prefix appears. It must not blanket-match one form. For the case where the folder is job.pcf, a regular file, the job's reading refuses the value, so the message should read `odd.pcf:<line>: tempDirectory := job.pcf: …`. The deep path fails with ENAMETOOLONG only when the run folder is made, after reading. That message keeps the bare key.

The line is the one after the base job's own lines. I count the newlines in the base text and add one, which probably assumes job.pcf ends with a newline. The other tests use a `qdtest::placed` helper over their whole job text. Here only one case is placed, so computing the prefix inline and choosing it by case keeps the difference visible. The test should pin down both halves: the placed form when reading fails, and the unplaced form when folder creation fails.